Two test files each carry their own copy of the helpers that read back a CEventMngr's stream: the bytes up to a given count, and every byte of the held blocks, past the write position too. The copies have already drifted in their comments. One shared definition is wanted so that both test files check the same thing.

Right now this test file and another one each define StreamBytes and HeldBytes in an anonymous namespace. StreamBytes reads n bytes from offset 0 through readSpan. HeldBytes saves writePos, committed and stepCount, moves the write position to allocated() - 1 with zeros, reads that many bytes, then restores the saved values. The bodies match, but the comments do not. One warns that moving the write position forgets a redo part kept aside, so it should only be called once the command is settled. The other only says the read reaches what a redo or a later write position would see. A third copy would probably drift further, so I am moving both into a shared support header under a test namespace and pulling them back in with using-declarations. Call sites can stay unchanged.

The shared HeldBytes has to keep the same save-and-restore order and the same count, allocated() - 1. Its comment should carry the warning about forgetting the redo part, since that is the edge case a caller can trip over. The EXPECT_EQ checks mean the header needs the gtest include. Both tests should behave the same afterwards. If any other test file defines these helpers too, it still needs a look.